The import wizard for thematic units recognises question databases of the older Kolmar - Sorell testing product (*.s2z), but it cannot load them. It should import databases that are in our exchange format (UTF-8 CSV tables), each unit as a new one. Databases in the product's own original format should still be refused with a clear message. This matters so users can carry existing question sets over.

Today the dialog class holds only an archive path: m_content keeps the read archive, and the wizard accepts only the Archive file kind. A question database is recognised, but nothing can load or import it, so the file has to be refused. I am adding a flag, m_questionDatabase, that records what kind of file was chosen. Beside it sits a m_qdb holding the read database, kept apart from m_content rather than forced into the archive structure, because the database tables differ from the archive. Analyse then resets both and fills whichever of the two applies. ImportDatabaze(version) does the writing under the chosen destination, one transaction per unit. A unit that fails is reported and skipped. It returns the text for the finish page.

The header also needs to include koVyukaQDB.h. Recognition has to tell our CSV format apart from the original table format. Tests should cover three things: a database in our format imports every unit as new, a failing unit leaves the units before it in place, and a database in the original format is refused with the matching message.